The inode table tests have grown long and repetitive. Several cases check the same behaviour more than once or pin internal details alongside the behaviour they are named for. In the heap store test, the first-start header check and the free-list head check sit inside tests about extending a short table and about merging freed blocks. I want these tests cut down so each one checks what its name says, keeping the behaviour coverage while making failures easier to read and the tests cheaper to maintain.

The heap test that extends a short table does two jobs today. It first starts the table and checks the log line "inodeHeap total 2097152 used 32 free 2097120". It then shuts down, reads the file back, checks the size is 2097152, and compares ten header words, including the volume serial from host_path_volume_serial. Only after that does it restart, add "C:\a", and truncate the file to exercise extension. The serial lookup is the only reason platform/mapfile.h is included. I plan to drop the whole first-start part, rename the test to say it extends a short table and merges its last run, and remove the now-unused include. The file comment should stop mentioning the file a first start creates.

One thing has to stay. The size assertion of 2097152 currently comes from the first-start block, and the extension test relies on the full-size file before it resizes to 1000000 and rewrites the run length at offset 96. I'll keep that check in front of the resize so a wrong starting size still fails clearly instead of corrupting the setup. Before I lose the exact header layout, I still need to confirm that another test pins it, probably through the "used" log lines that the index tests check.

In the free test, the assertion that word 0 (the free-list head) equals p[1] is an internal detail. The behaviour worth keeping is that freeing p[1] after p[2] merges the two, which the words(p[1], 2) == {64, 192} check already shows. I'll keep that check with a short comment and keep the double-free and garbage-number loop unchanged. The related path, index and check tests get the same trimming of overlapping assertions.